The TSV Bible import goes wrong in two ways. First, when a text file is not in book/chapter order, a book or chapter that shows up again after another one is started over as a new entry. Its page is then written twice and the first part of its verses is lost. Every verse should end up on its own chapter's page, written once. Second, a heading whose book number is very large can have its key collide with another chapter's key, so it lands on the wrong chapter, for example Psalm 3. Headings must only ever attach to their own chapter.

In readTsv, a new Book starts whenever the last book's number differs from the current line's, and a new Chapter starts the same way. That only works for input that is sorted. With a line order of 1:1:1, 2:1:1, 1:2:1, 1:1:2, book 1 appears twice in the list and chapter 1 is split. Whatever writes the pages then writes book 1 twice, and the later copy overwrites the earlier. The heading key has a separate problem. It is computed as field(...) * 1000 + chapter in int before it goes into the qint64 hash, so a book number like 536870931 wraps around and lands on 19*1000+3. The lookup already widens b before multiplying, so only the insert needs a qint64 cast.

For the ordering fix I'll look up an existing book by number with std::find_if, and within that book look up the chapter the same way. If one of them does not exist, I append it and keep the iterator that insert returns. A linear search is enough here, since there are at most BibleBooks::kCount books and a book has only a modest number of chapters. New books and chapters still go at the end, so the list keeps first-appearance order, which matches the old behaviour for sorted files. I won't sort the verses inside a chapter. They stay in file order, so 1:1:2 follows 1:1:1.

A test should feed that unordered file and check that there are two books, that book 1 has two chapters, that chapter 1 holds two verses with the second reading "d", and that book 2 stays second. The existing headings test should gain a line with book 536870931, chapter 3, and still get Psalm 3's own heading. <algorithm> has to be included.